The effect process finds its tempo-sync parameter by matching the display name "Sync coeff". Renaming or translating that label silently stops host-tempo following. The process also gives the effect no way to get ready for the host's block size before audio starts, so the first processed block can allocate.

FollowHostTempo currently asks the algorithm for FindParameter("Sync coeff", &index). It returns early when nothing matches, so a changed label just disables sync with no error. The algorithm interface is gaining a role field on each parameter, set from the ParameterSpec table, and a FindRole lookup. FindRole returns a pointer and index the way FindParameter does, matched by role instead of name. I'll switch this lookup to ParameterRole::SyncCoeff so the binding no longer depends on wording. The parameter relations code gets the same treatment for Tap, Tempo and Rate.

I'm also adding CORVEffectProcess::Prepare(maxBlockFrames). It records maxFrames and forwards to algorithm->Prepare, which does any pending reinitialisation off the audio thread. Whoever drives the process still needs to call it before audio starts. Tests should check that host tempo still reaches the sync parameter only when its role is set, whatever its name. They should also check that Prepare updates maxFrames and reaches the algorithm.